The Windows build fails once the input backend includes <dinput.h>. The runtime's header declares its own DIJOYSTATE and DIDEVICEINSTANCEA, with layouts that differ from the system's, in the global namespace, and it defines DIENUM_STOP and DIENUM_CONTINUE as constants. Those names then clash with the system's. The runtime's input records need to coexist with the real DirectInput header, so that the Windows backend compiles while callers and tests keep working.

Today the header declares DIMOUSEDATA, DIJOYSTATE and DIDEVICEINSTANCEA globally and defines DIENUM_STOP and DIENUM_CONTINUE as constexpr ints. A translation unit that also pulls in <dinput.h> sees two definitions of each record under one name, and they have different layouts. That breaks the one-definition rule at best and fails to compile at worst. The system header probably defines DIENUM_STOP and DIENUM_CONTINUE as macros, so a constexpr of that name would also be mangled by the preprocessor. My fix is to move DIJOYSTATE, DIDEVICEINSTANCEA and the two enumeration verdicts into a namespace of their own, vxinput. The constants get new names, kEnumStop and kEnumContinue, so a macro can never collide with them. Dropping our records and using the system's is not an option: the Linux side has no <dinput.h>, and the runtime's layouts are its own.

Every user has to follow. The g_EnumJoystick declaration and definition, GetJoystickData in the class and its implementation, the Centred helper, the enumeration lambda in CreateDInput that builds the instance record and compares the callback's result, and JOYSTATE in the BASIC-style layer all take vxinput-qualified names. The test files can add a using-declaration for vxinput::DIJOYSTATE instead of rewriting each use. DIMOUSEDATA, the placement of the VX_DI_* results and g_EnumJoystick itself stay outside the namespace. Whether DIMOUSEDATA also clashes with a system name still needs a check. A useful test is a build on Windows that includes both this header and <dinput.h> in one unit. The existing joystick tests should pass unchanged.